The 999 limit on the game clock is written down separately in several places: the clock's display cap, the "no record" best time, and the saved-game reader's bounds on seconds and level. If one of these changes, the others silently drift apart. There should be a single definition that everything shares.

Right now the shared header defines kNoRecord as a literal 999. The clock header separately defines kMaxShownSeconds as 999, with a comment saying it also means "no record". The saved-game reader hard-codes 999 as the upper bound for seconds. It also uses 999 for the level and then rejects anything at or above kLevelCount in a second step. These numbers only agree by coincidence. I'll move kMaxShownSeconds into the shared types header, next to kBoardSize and kLevelCount, and define kNoRecord from it. The header comment will give the reason: a time the three digits cannot show can never be beaten. The clock header then includes the types header instead of declaring its own copy. Defining it only once also avoids a duplicate-definition clash.

The reader should bound seconds by kMaxShownSeconds and the level by kLevelCount - 1 directly, which removes the extra comparison. I'll also correct the Digits comment to say each digit runs from low to 9. In the hostile-file test, the static table built at start-up should be moved into the test body so other tests don't pay for its construction. Tests should check that a saved game with 999 seconds loads and one with 1000 does not. They should also check that level kLevelCount - 1 is accepted and kLevelCount is rejected.